The torimo-capture command-line tool can scan pages and save URLs, but it has no way to expand a numbered image run. Given a first and last image address, it should print every address in between, one per line, in the same order the numbered-run capture window uses. This lets scripts and tests check the run logic without the GUI. It needs a usage entry for `run FIRST LAST`, exit code 2 when the arguments are wrong, and exit code 1 with a message when the run can't be formed.

Today `main` dispatches on the command word. It handles scan, which turns a local page file path into a file URL, and save. Anything else falls through. The usage text lists only those commands and documents exit codes 0, 1 and 2. I want a third command, `run`, that takes exactly two arguments. Any other count goes to `usage` with a Japanese message asking for the start and end image addresses, which yields the usage-error exit. The result must match the GUI's numbered-run order exactly. So I won't reimplement the numbering here. Instead I'll call a shared function, `numberedRunForCommandLine` in a new `numbered_run.h`. It returns an outcome holding an error string and the list of addresses. A non-empty error is printed to stderr with the `torimo-capture:` prefix and returns 1. Otherwise each address goes through the existing `out` helper and the command returns 0.

Tests should check that `run` alone and `run` with one URL both exit 2. For a001 through a050 they should check that there are 50 lines, that the first, tenth and last addresses are right, and that the whole list equals what the shared function returns, which keeps the CLI and the shared code in sync.